The editor-window tests for the About popup are too lenient. After a click on the cover, the test accepts the popup still being there. It never checks that the cover is actually gone, or that clicking the logo again opens a fresh popup. A broken close or reopen path would still pass, and that should be caught.

Today the logo test clicks the cover, pumps 50 messages, and accepts either no popup or the same popup by id. That lets a popup that never closes slip through. It then pumps 20 more and only checks that some popup exists. I want a stricter sequence. First, wait with pumpUntil until about() is null and the editor is back to a single child, meaning the cover is removed too. Then click the logo with no pumping and require a popup whose getAboutPopup().id is greater than firstId, so it is a genuinely new popup and not a leftover. A fixed pump count is fragile in both directions, which is why I wait on a condition instead.

In the scale test, getScaleFactor is a derived figure. Reading mat00 gives the horizontal scale of the transform directly, and the same switch is needed in the plugin-editor test helper scaleOf. Choosing a scale may tear down the About popup's menu from inside its own selection handler. ClickMenu probably needs to survive that: it should defer freeing its items, selection model and listener until the dispatch finishes. With that in place, the rescale test should pass reliably.